The store's test suites have grown to overlap heavily. The index tests, the startup tests, the provider tests and the map tests often check the same behaviour more than once. The clearest case is a store whose data folder is really a file: both the index tests and the startup tests have their own scenario for it. This duplication makes the suites slower to read and to keep up to date, and one behaviour change can break several tests at once. I want the index test file cut back to the tests that carry their own weight, with each guarantee checked in a single place.

The index test file does two jobs. It checks how folder-index.xml places maps into folders, and it checks the index cache. Over time it has also taken on tests whose subject is really something else. WithoutDocumentsFolderNothingTouchesTheDisk builds a data folder that is a file and then calls the index, cache and archive entry points. That is the same setup as AnUnusableRootTouchesNothing in the startup suite, which already writes "not a folder" over dataHome() and checks that the file survives. Having two near-identical scenarios means two places to edit whenever the store's failure handling changes.

My plan is to keep one scenario, the startup one, because the unusable-root case is a startup concern. I will move over the assertions that only the index-side test had: saveIndexCache failing, exportToArchive failing, and importFromArchive returning null. I will not move every line. The check that no archive file appears next to dataHome() and the count check are probably implied by the export failing and by the other assertions, but I want to be sure exportToArchive returning false really means nothing was written. Once the importFromArchive call lives in the startup file, the StoreArchiveImporter include goes there too and leaves this file.

The other candidates need more care, because I do not want to lose a guarantee quietly. TheRecyclerIdMakesTheRecycleBin checks that the "/.recycler" id turns a folder into the recycle bin. AMapNamedTwiceEndsInTheFolderNamedLastAndUnknownIdsAreIgnored pins three things: the last folder to name a map wins, unknown or empty diagram entries are ignored, and ids match regardless of case. TheIndexCacheKeepsTitleSha1AndImageFlagPerFile reads the cache plist and checks the title, the sha1 and the hasImages flag for the one file it places. Before I drop any of these, I still need to confirm that the remaining index tests exercise the same paths. I expect the cases that stay to cover the recycler id and the case-insensitive lookup: MapsGoWhereTheIndexSaysAndUnnamedOnesEndLastInTheRoot, TheWrittenIndexKeepsOrderNamesAndLineBreaks, and AMatchingCacheEntrySparesTheScanAndAStaleOneForcesIt. For the cache test I expect AMatchingCacheEntrySparesTheScanAndAStaleOneForcesIt to cover the sha1 comparison, though that also still needs a look. If either turns out to be the only check of its rule, I will keep it.

TheDeviceLinkVariantListsOnlyCustomStyleSheets is the one test here that reaches into the style system. It registers a custom StyleSheet with StyleManager, and it has to unregister it by hand so that global state does not leak into later tests. That makes it fragile in a store-index suite. It is the only user of the StyleManager and StyleSheet includes, so both can go with it.

Apart from those headers, I keep the includes. PropertyList, CryptoDigest, HexEncoding, FileUtils and FolderIndexFormat are probably still used by the cache and index tests that remain, though removing the cache test may leave one unused. I will let the compiler and a quick search decide that, not guess. The same kind of pruning is under way in the startup, provider and map-store test files, so I have to make sure no helper in the shared test-support header is left orphaned by the group as a whole.

The merged unusable-root test should make one point: with no usable store root, every write path reports failure, and the file standing in the way keeps its exact contents. That covers the folder index, the index cache, archive export and archive import. The final readTestFile comparison is what proves nothing was touched. It must stay as the last assertion, after every call that could write.